All sources currently sit in one flat directory and include each other by bare file name. The sources need grouping into subfolders by role (app, app state, device, platform/HID, windows, pages, support). Includes should then state where each header lives, so that the layout can be read and names do not depend on one flat include path.

The button page source pulls in its own header and about a dozen project headers, all by bare name: "Buttoninterface.h", "ConfigIni.h", "HIDUsb.h", "Worker.h" and so on. That works only while every header can be found by its plain name. Once the headers move into role folders, each include has to carry its folder relative to the source root. So Buttoninterface.h becomes pages/button/Buttoninterface.h, ConfigIni.h and LanguageTables.h go to app/, ButtonPageState.h to app/state/, the device headers to device/, HIDUsb.h to platform/hidusb/, and the dialogs to windows/. I keep "ui_Buttoninterface.h" bare, because it is probably a generated file and not one of the moved sources. I also sort each block alphabetically by path.

The other option is to keep bare includes and add every new folder to the include search path. I prefer folder-qualified paths because they show ownership and avoid name clashes. The same rewrite has to happen in every moved source, including Worker, DeviceReport, ImageSetters, FormSetting and the dialog sources. The build's include roots and file lists probably need updating too; I still need to check that. The test is simply a clean build with no missing-header errors.